This test file does not follow the project's formatting style. Function and test bodies open their brace on a separate line, the anonymous struct in the trig table test is squeezed onto one line, and the triangle list packs several entries per row. Other test files are being brought in line with the formatter at the same time, so this one stands out. The file should match the formatter's output exactly, with the same tests and the same data, so format checks stay quiet and later changes are not mixed with whitespace noise.

The file currently uses a brace-on-its-own-line style for every free function and test. That covers bits, shape, fill_errors, TEST(Trig, TablesUseTheSinglePrecisionPi), the rotation test, and the two TEST_F(Gfx, ...) cases. The rest of the body is already written with attached braces, such as the for loops, so the file mixes two styles. The project's formatter, probably a clang-format configuration, wants the opening brace on the same line as the signature. Running it over this file rewrites those lines and a few initializer layouts.

Two spots change beyond brace placement. The first is the local struct in TablesUseTheSinglePrecisionPi, which declares deg and the two bit patterns inline before the expect table. The formatter expands it so each member declaration sits on its own line inside the braces. It also realigns the table columns, which adds a space of padding after the 90-degree entry. The second is the tris array in TriangleAndConvexFillsCoverTheirShapeAndNothingElse. It currently holds two or three triangles per row, and the formatter lays it out one triangle per line. Both are whitespace-only rewrites.

I could hand-edit just the braces and leave the tables alone. I would rather accept exactly what the formatter produces. A hand-tuned layout drifts again the next time anyone saves the file with format-on-save, and the point is that re-running the formatter gives no changes. For the same reason I won't add format-off guards around the tables. None of the layouts the formatter picks are hard to read.

The main risk in a pure reformat is accidentally touching data. Every hex constant in the expect table must survive unchanged: 0x00000000, 0x3F800000, 0xB33BBD2E, 0xB3BBBD2E, 0xBF800000, 0x324CDE2E and 0x343BBD2E, in their existing order. The five triangle coordinate sets must also stay the same, including the large one with negative and off-screen vertices. The comments above fill_errors and the rotation test stay as they are. I'll compare token streams, or simply the test results, before and after, to make sure only whitespace moved.

This is part of a wider sweep. The same style is being applied to the other test files, which carry their own attached-brace rewrites and reflowed initializer lists alongside some real test changes. Here nothing else needs to move. No helper signatures change, and shape still builds a PolygonShape from the vector's data pointer and size.

No new test is called for. The existing tests are the check: every case in this file should pass exactly as before, with the same expectations, such as the outline count of 19 and the fill-triangle return of 1. Beyond that, running the formatter in check mode over the file should report nothing, which is what keeps this from regressing.